The editor's checks, list reads and list writes run in two threads that allocate many small blocks at once. Because the large-page heap setup forces every thread onto one shared heap, those threads wait on its lock in turns, which slows the editor. The editor should let each thread keep a heap of its own. The converter should keep sharing one heap.

Today GrowHeapInLargePages always calls mallopt(M_ARENA_MAX, 1) before setting the mmap threshold, trim threshold and top pad. That suits the converter: its second thread hands records over in batches while the first allocates the rest, and a per-thread heap would grow page by page again. The editor calls the same function, though. There, checks, list reads and list writes allocate concurrently in two threads, so a single arena serializes them on its lock.

I want the caller to choose. An enum ThreadHeaps with One and PerThread is clearer at the call site than a bool. Only the arena cap becomes conditional. The other mallopt settings and the large-page probe stay as they are. In the branch where the glibc settings do not apply, I mark the parameter unused. The stub build elsewhere and both mains need the new signature: the converter passes One, and the editor test program passes PerThread. The header comment moves the "every thread allocates from it" point into the enum docs. A test could check that the PerThread path still grows the heap in large pages without capping arenas. Measuring contention itself is probably too noisy to pin down in a test.